The Family window has an empty panel titled "Pedigree" next to its table of creatures. The command-line `render` command can only draw `brain` or `biochemistry` from a single genome. I want a family's pedigree drawn as a real picture. Each creature should show its moniker, species and generation, one row per generation from the founders down. Parents named in a genome but missing from the folder should still appear, as placeholders. The picture should tell the mother's link apart from the father's. It should be viewable in the editor and exportable as SVG or PNG from both programs, including via `render family FOLDER`.

Today the drawing header describes only two kinds of picture, the brain map and the biochemistry graph. Their shapes are lobes, chemicals, reactions, emitters and receptors. Each shape has a label, a detail line and a mark line that comments limit to a chemical's half life. It may also carry a gene index and a chemical number. Nothing in a shape can point at a creature, so a viewer could not link a click on a pedigree node back to a row in the family table.

I plan to add a third producer, FamilyPicture, taking a Family. It is laid out by Graphviz like the biochemistry graph, so both programs share one picture format, painter and exporter. It should work only from the parents recorded when the folder was read and never read a genome again. The family read already does the expensive work, and the window runs it off its own thread.

For shapes, I add a Creature kind and an AbsentParent kind. AbsentParent covers a parent that a genus gene names but whose genome is not in the folder. It is drawn grey, so the missing ancestor is visible rather than dropped. The shape gains an optional `member` index into Family::members. PictureView can then report clicks and double clicks as member indices, and the window can choose a row or open that creature's genome. I repurpose label, detail and mark as moniker, species and generation, and update their comments to match.

For links, the mother's is solid and the father's dashed, and each gets its own colour. I expose MotherLinkColour and FatherLinkColour so the legend and any test share one source, and a legend goes above the pedigree.

The rank order should place founders at the top. Edge cases are:
- a member whose parents are both absent;
- two children naming the same absent parent, which should give one placeholder, not two;
- an empty family.

On the command line, `render family` reads the folder, honours a recursive option that only the family picture accepts, reports family problems and exits with findings when there are any.

Tests should pin down:
- a shape per member carrying the right member index;
- AbsentParent shapes for unknown parents;
- two links per child, styled by parent;
- generations ordered top to bottom.